The test for pasting a link onto the search desk puts an external web address on the clipboard. Pasting may fetch that page, so the test depends on outside network access and a third-party host. It should run fully offline and still cover the link-paste path.

Right now PasteOnTheSearchDeskPlacesTheIconAtTheSearchCursor puts a fixed remote http URL on the clipboard, moves the cursor to a point on the canvas and presses Ctrl+V. Pasting a URL probably makes the app fetch the page, maybe for a title or preview. That fetch makes the test flaky on machines without network, slow when DNS hangs, and it reaches out to a host we don't control. Mocking the network layer inside the app would mean changing production code. Using a local HTTP server keeps the real fetch path under test and keeps everything on the machine.

I'll start the test's LocalHttpServer, give it a /today route that serves a small HTML body with a text/html Content-Type, and build the clipboard text from server.url("/today"). The server has to live in the test's scope so it is still up while pump runs the paste. I still need to check that the helper exists in the test support code and that the test target links it. The test should still check that the icon lands at the search cursor, now with no outside traffic.